When a map transfer gets cut off partway through its copy, for example by a power loss or the process being killed, a hidden temporary file stays behind in the maps folder forever. On startup the mover should clean these leftovers out of both the game and stored maps folders, and do it silently.

Today Form_Load sets up the two file lists, creating the stored maps folder if it is missing, and sets the pattern on File2. Nothing ever looks for the hidden temporary files an interrupted copy leaves. Startup is a good place to sweep them, because no transfer can be running yet. I'll add a RemoveTemporaryFiles call on the file services for GameMapsFolder and StoredMapsFolder, placed after both lists are set up. Each call gets its own try/catch that ignores a RuntimeFailure. Tidying is a side job, so a failure in one folder shouldn't skip the other or surface the load-failure message.

The file-service interface grows, so every fake has to implement it. The fake that doesn't expect the call throws "not used". The ordered-calls fake records "tidy <folder>". The first-run test should pin the two tidy calls at the end of the sequence, game folder first, then stored. The stored path keeps its trailing separator, as the File2 folder call has it. No message should be shown.